When a figure's end copy is selected, its free path is drawn on the field. When the start copy of that pair is selected, no path is drawn. The path a free drag leads in from the start copy should show whichever copy is selected, so the user can see it.

Today RenderField draws the free path only from view.Selected->Data. That only happens when the selected figure belongs to the current cut, and the draw runs just before the selection frame. The path is stored on the end copy. So selecting the start copy shows nothing, though it is the same pair. The renderer already knows PairCount, and fig_pairs.h has PartnerOf. I can draw the path for both the selection and its partner, skipping a nullptr partner. That is better than copying the path onto both items, which would leave two sources to keep in sync. It also keeps the frame on the selected figure only. PartnerOf takes a non-const item, so a const overload that forwards to it is needed. I still need to check that a figure with no path draws nothing from DrawFreePath.

In the test, after the drag, a press on the start copy at 15,15 must show the path. A press on empty space at 400,400 must still hide it. A loop over both presses covers these cases.